Reading a file can hang the app for good when a FIFO stands at the path and nothing writes to it. The wait happens inside the open, before the code ever notices it is not a regular file. Font loading opens files the same way. Appending to a log, such as the analytics log, can also block when another program has left a FIFO with no reader at its name, and that freezes the screen recording the event. Reads should refuse anything but a regular file right away. Links to regular files must keep working, because settings often live in linked dotfiles. Callers should also be able to cap how many bytes a read accepts.

Today read_file calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. That check comes too late for a FIFO. A blocking open of a FIFO with no writer never returns, so the S_ISREG test never runs. StreamedFontFace::open has the same pattern: a blocking open followed by fstat and S_ISREG. Appending has no shared helper here. The <fstream> include suggests stream-based writing was used at some point, and the analytics log probably appends through a stream, which blocks the same way on a FIFO with no reader.

I want one opener that the reader and the font loader both use. It opens with O_NONBLOCK, so a FIFO open returns at once. It then checks with fstat on the descriptor itself, not with a stat on the path beforehand. A separate stat could race with whatever gets swapped in at the name, while fstat describes exactly what was opened. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave normally. O_NOCTTY keeps a terminal device from becoming the controlling terminal before it is rejected. I deliberately leave out O_NOFOLLOW, unlike the store's narrow_to_owner, because a link to a regular file has to open the file. The opener returns a FileDescriptor, so every early return closes the descriptor without the hand-written close calls. The font loader calls release to hand the descriptor over to FreeType's stream.

read_file gains a max_bytes parameter that defaults to SIZE_MAX. It rejects a file whose st_size is already over the limit before allocating the buffer. The file can still grow after the fstat, or report no size at all, so the tail loop sets failed whenever the accumulated data exceeds max_bytes. A file of exactly max_bytes is still accepted. A read error and an oversize result both come back as nullopt.

For append_file I open with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK and mode 0644. If a FIFO has no reader, the nonblocking write-open fails immediately. If a FIFO does have a reader, the open succeeds, but the S_ISREG check still refuses it. I then clear nonblocking and write with the existing write_all. The analytics service probably needs to switch to this function; that still needs a look. Font loading drops its own fcntl include and uses the shared opener.

The tests should make a FIFO, a regular file, a link to each, and read all four. The file and the link to the file should yield the text, and the other two should yield nothing. Each read runs on its own thread with a timeout. If it hangs, the test records a failure and opens a writer on the FIFO to release the blocked read, so the test fails instead of hanging. The analytics test does the same with a FIFO at the log path, checking that recording an event returns. A test that reads over and under max_bytes would pin down the limit too.